Sources currently sit in one flat folder and include each other by bare file name. I want them grouped into subfolders (common, data, export, browser, app, and so on), with every include naming its subfolder. That way a file's place is clear at a glance and same-named headers cannot collide. Formatting should follow the project's wider line limit.

This header pulls in Outcome.h and PatientData.h by bare name. That only works while every header sits beside it or on a flat include path. Once the sources move into grouped folders, the includes have to say where each file lives: common/Outcome.h and export/PatientData.h. The header itself goes under export, which is why its sibling in that folder is written export/PatientData.h. I prefer full project-relative paths over relative ones like "../common". That keeps one include root and reads the same from every file. Probably the build files will need that root added and the flat include paths dropped, and I still need to check that.

While I'm touching each file I reformat it to the wider column limit. So ProposedDocumentPath's declaration rewraps, with its parameters unchanged, and the same happens in other headers and sources. No behaviour changes. The real test is a clean build from scratch, so that no include still resolves only through a stale flat path.